The audio output tests are flaky and the final check proves little. With a file-writing driver that runs faster than real time, a test can start counting monitored time before the worker has actually started both sounds. The loudness figures then come out wrong. The last test also only checks that "over a second" of loud samples piled up across the whole suite. It never shows that a played sound and speech from a voice both reach the written file. The tests should be reliable, and the final test should show on its own that both end up in the output.

The Monitor fixture installs an output monitor through audio::Engine::instance().setOutputMonitor and counts loud stereo samples. Tests call playSound or play, then monitor.pass(seconds), then compare loud() against expected durations. The engine probably opens its output lazily, on first use. If so, a Monitor built before anything has been posted may be counting against an output that isn't open yet. I'll make the constructor post a no-op lambda to the engine, so the output opens before the monitor callback is set.

The timing problem comes from how calls reach the engine. playSound and play hand work to a worker thread, and the test driver writes to a file with no pacing, so it "runs flat out". In NewSoundCutsOffTheOldOne, the monitor may already be accumulating before the worker has processed both calls. The same applies to the two-player case and to PreloadedSoundRestartsOnEachPlay, where a double play() must still produce about 0.5 s. I'll put ASSERT_TRUE(audio::Engine::instance().flush()) after the calls and before monitor.pass. Then counting starts only once the queued commands have taken effect. This is simpler and more accurate than padding the pass durations or loosening the tolerances, which would hide real regressions in cut-off behaviour. flush returning bool lets the test fail cleanly if the worker stalls.

The final test currently shuts down the engine and sums loud samples in g_outputFile. It expects more than 44100 loud stereo samples from whatever earlier tests happened to play. That depends on test order and on every other test, and it says nothing about speech reaching the output. I'll rename it to ZzOutputFileHoldsTheSoundAndTheSpeech so it still sorts last. It must stay last, because shutdown closes the output. Inside it I'll play a 0.5 s tone at 523 Hz and let the monitor pass 0.6 s. Then a voice from newVoice() speaks "逗号", and I wait up to 20 s on a QSignalSpy for Voice::endStream. After that I pass another 0.2 s so the tail is written before shutdown.

The threshold needs care. The file counts individual int16 samples over magnitude 1000, two per stereo frame. So I'll divide by 2 and by 44100 to get seconds. The tone alone gives at most 0.5 s, and loud for most of it. Requiring more than 0.55 s therefore means the speech must contribute, while leaving room for the quiet ends of the tone and of the word. This asserts both sources landed in the file, not just "a lot of sound".

Edge cases: speech synthesis may be slow, hence the generous wait. The endStream signal must fire on this voice backend, which I should confirm. Earlier tests' audio still counts in the file, so the bound is a floor rather than exact. That is fine as long as the floor needs the speech when the test runs alone.